Exporting the history text or the grid workbook reports failure only by throwing, so each window command wraps the call in a try/catch for ExportError alone. Any other failure escapes the command. Exports should report where the file was written or why it wasn't, without throwing.

Today `exportHistoryText` returns an optional path and throws on failure, and `writeWorkbook` throws too. Both window commands catch only `history::ExportError` and turn it into text with `exceptionText`. If a write fails with some other `std::exception`, that error escapes the command instead of reaching `reportFailedExport`. A cell too long for the workbook may be such a case. I want one result value instead: a fault kind, the written file, and the system's message. An enum rather than a bool leaves room for more kinds of fault later. `NotWritten` promises that anything with the file's name stays untouched. The wrappers catch `std::exception`, not just `ExportError`. `writeWorkbook` keeps throwing, so its existing tests stand.

An empty history is `None` with no file. Callers must check the fault first and then whether a file exists. The commands drop their try/catch and the `error_text` and `export_file` includes. The declaring headers probably need this header, which still needs a look. Tests should pin the written path and content on success. On refusal, they should pin `NotWritten`, a non-empty detail, no file, an unchanged old workbook, and a single file in the folder. The history-text tests move from `EXPECT_THROW` to checking the fault.